The crash-report writer's low-level write helper is named as if it always writes the whole buffer. It actually gives up silently as soon as a write returns zero or an error. Readers of the failure path can wrongly assume reports and stderr output are always complete. The helper's name should state its real behaviour, and nothing the crash path does should change.

The helper loops on ::write and returns as soon as a call yields zero or less. A full disk or a closed descriptor therefore ends output quietly, with no retry and no signal to the caller. WriteFailure calls it three times: for stderr, for the report header after the lazy open once OnCrash allows it, and for each chunk of failure data. Because the name promises "all", anyone reading WriteFailure could believe the report file always holds the full header and data. Its generic name probably also risks clashing with similarly named helpers elsewhere, since related files are moving to more specific names such as ReadBytesAt and LowerKey. Renaming it to WriteWhileAccepted says exactly what it does.

I am keeping the semantics unchanged on purpose. This code runs inside a crash handler, where blocking or retrying on a failing descriptor is worse than losing output. Whether to retry on an interrupted write is a separate question that still needs a look. Any other callers of the old name in this file need updating. A test should check that output still reaches stderr and, when OnCrash allows it, the report file with the header written once.